Opening a regular file for reading costs one more system call than it needs to. After the file is reached through its path descriptor, the reading descriptor is always checked again with fstat to confirm it is the same file. When that descriptor came through the /proc magic link, it cannot be any other file, so the check only adds work to every open. This matters for callers that open many files, such as digesting rules. The check should stay where it is needed: when /proc is missing and the name has to be opened a second time.

Right now `File::Open` opens a path descriptor, runs fstat on it into `kind`, and rejects anything that is not a regular file. It then calls `OpenForReading`. That function first tries `/proc/self/fd/N`, and only on ENOENT does it open `name` again. Whichever route produced the descriptor, `File::Open` then runs fstat on it into `st` and compares that with `kind` through `SameFile`. On the magic-link route this comparison can never fail, because the link resolves to the very inode the path descriptor holds. So the fstat is pure overhead on the common route.

The decision about whether to check belongs where the route is chosen, so `OpenForReading` should report which route it took. I would add a `bool& surely` out-parameter. It is set to true before the /proc attempt, and it becomes false only when ENOENT sends us to the name. Any other error, or success, returns straight away with `surely` still true. An error return does not matter anyway, because the caller bails out on an invalid descriptor before reading the flag. I considered having the caller find out the route by retrying or comparing itself, but that would just move the redundant work rather than remove it.

In `File::Open`, the code after the check probably still reads `st`. So instead of leaving it empty, I start it as a copy of `kind`. On the sure route, `st` then holds the path descriptor's status, which describes the same inode. On the fallback route, `st` is overwritten by the real fstat of the reading descriptor, and the regular-file and `SameFile` checks run as before, returning `OpenFailure::Other` on a mismatch. The following `fcntl` clearing `O_NONBLOCK` is unchanged. One subtlety is that `kind` was taken slightly earlier than the open. Its size or times could be a moment stale, but the same holds for any stat taken before reading, so I accept it. Callers elsewhere should still be checked for anything that relied on a second, fresher stat.

Tests should pin down a few things. A normal open still succeeds and reports the right size. A non-regular path still gives `NotRegular`. If a setup without /proc can be arranged, probably through a mount namespace, a file swapped between the two opens must still yield `Other`.